The command-line tool's report and fixtures commands only produce text, tagged lines or RTF. The HTML page and Excel workbook that the GUI's Save HTML and Save Excel buttons make can't be produced from the command line. Users who script report generation want those two forms too, so the help text needs to describe them.

Today runReport accepts only text, tagged or rtf for --format, and the help text documents only those three. The exports already work from a report's tagged lines, so the CLI can hand report.taggedLines to them. For html, the page's bytes go through the same output path as the other formats. Those bytes probably begin with a UTF-8 byte-order mark. QString::fromUtf8 drops that mark, so when writing to stdout I have to emit U+FEFF myself. For xlsx the result is a binary workbook that can't sensibly go to stdout, so I refuse early, with status 2, when --output is missing. A bare output name also gets ".xlsx" added.

The usage string, the error message for an unknown format, and the help text all need to list html and xlsx. The help text should say that html is UTF-8 and that xlsx requires --output. Tests should cover the new refusal message for an unknown format, the BOM that starts html on stdout, and the refusal of xlsx without --output.